Opening a JPL ephemeris file today gives back only a bare result code. Almost every refusal comes out as kOpenFailed, whether the file is missing, cut short, not an ephemeris at all, over a reader limit, lacking a body, or carrying a non-positive AU or mass ratio. Someone handed a bad file cannot tell which of these it is. The wanted outcome is that after a failed Open the class can say why, in short plain words fit to show a user, such as "more than 400 constants". After a successful Open that explanation is empty.

Right now KTZJPLEph::Open calls OpenEphemerisFile and returns kOpenFailed as soon as it gets null. It returns kOpenAlreadyOpen when pData is already set and sets kOpenBadName when a constant name cannot be read. After the header is read, it closes the file and fails when one of kPositiveConstants is not positive. The lower layer does know why it refused. Its HeaderIsSound and ItemsFillRecord checks fail for different reasons. But they return plain bools and OpenEphemerisFile returns only a pointer, so that knowledge is lost. The other layer is gaining an EphemerisRefusal enum and an optional out-parameter. In this file I pass a local refusal and turn it into words.

The words belong in a switch here, in RefusalText, not in the lower layer. Those messages are for the class's users, and the enum stays a neutral code. The limits go into the text through std::to_string of kMaxConstants, kMaxRecordDoubles and kMaxChebCoeffs, so the messages follow the constants if those ever change. I set openFailure from RefusalText right after the call. kNone maps to an empty string, so a successful open clears any earlier message. I also need a member std::string openFailure and an accessor OpenFailure on the class.

Some failures come from Open itself rather than the reader, and each needs its own message. An already-open file gets "a file already open". A nameless constant gets "a constant without a name". In that case Open keeps going with kOpenBadName, so the message stays set even though data is open. That matches "did not return kOpenOk". The non-positive check here covers constants such as GMS and the planet masses. The reader reports kNotPositive only for AU and EMRAT. Both paths should give the same words, so I share one kNotPositiveText constant between the switch and the later failure in Open. The success path must leave openFailure empty, which the reset after the call takes care of.

The damaged-files test should attach the expected failure text to each case and check it. Truncated files should read as cut short. Text bytes and negative counts should read as not a header. A pointer past the record, or Mercury starting on date 1 or 2, should read as outside the record. It should also check the three limit messages with their numbers: 400 constants, 18 coefficients an item and 1018 a record, assuming those are the current values. The test should also confirm that a good open leaves the text empty.